The demo has a literature area, but a pupil in the room cannot actually work through a literature test from start to finish, and nothing checks that this works. The literature tests should appear in their own chooser, each listed under its title. The ballads test should open on a typed-answers screen with no handbook button. Once its answers are right, "Następne ćwiczenie" should move on to the test's next position, which uses a different kind of screen. Leaving the test should save the points earned. This whole path needs to be covered end to end.

The end-to-end suite follows a pupil through a spaces exercise and through the demo's mixed-kind tests, but nothing walks through the literature area. Other parts are being built alongside: the catalogue checks now place literature tests under the literature folder and not the usual test chooser folder, and the literature background gets its own page painter. What is missing is proof, from a pupil's side, that these pieces join up: the chooser lists the tests, a test opens, and it moves between positions of different kinds.

I want the test to start from signing up, like the spaces test, and then drive `program.OpenLiteratureTestChooser()`. The chooser is modal, so its checks go inside a `WhenShown` callback. Hard-coding the chooser's rows would break whenever the demo catalogue changes. So I build the expected list from the catalogue: every entry whose title `IsTestTitle` accepts and whose `ComponentFolder` is `LiteraturaFolder`, decoded through `FromCp1250`. I also note which entry number is LIT01, the ballads test. The rows must equal that list in order. I pick the ballads row through `ListBox1->ItemValue`, not by its position, so a reordering cannot make me open the wrong test. I also require at least two literature tests, so that "a chooser of its own" means something.

Answering should go through the keyboard as a pupil would. I'll add a small `TypeAnswer` helper that finds the visible `QPlainTextEdit` among the screen's `Edit` boxes. It types the text with `TypeKeyByKey` and presses Return, which opens the next box. The answers come from the exercise itself, the first accepted answer of each question. Then the test stays correct whatever the demo file contains. After typing I press `btn_sprawdz`. The praise panel `Poprawne2Form` would close on a timer, so I close it from its own `WhenShown` instead of waiting for it. I scope that so it only applies to the check. Finishing should set `Finished` and show `btn_Next`.

Clicking next is the real point. The active exercise form must now be a screen of kind "Zaznaczanie", visible, while the typed screen is hidden. Neither screen should show `btn_Book`, because literature has no handbook page. `Running().TestPosition` should read 1. Other files note that single and multiple choice kinds are still unregistered and only need their files present. I should probably check that the Zaznaczanie screen really is registered, or this step cannot work. Leaving goes through `btn_Zakoncz` and a yes on `ZapytanieForm`, and Escape closes the chooser.

Once the chooser has returned, the results row for the ballads entry should show one run. Its first points value should be 4 times the entry's weight, read with `ReadWeight`, which follows the spaces test's reckoning of four correct answers. I'm assuming the ballads test awards the same four points. If its question count differs, I'll need to check. No message box should have appeared, and `EndProgram` tidies up.

The new includes are the typed-answers form and exercise headers, the literature chooser header, the key-typing support, and `QPlainTextEdit`. One edge case is the answer helper finding no open box: an `ASSERT_NE` on the found edit reports that clearly instead of crashing.